When a scenario step fails or the host fails to shut down, the "ostrin: error: …" line goes only to stderr. ostrin.log never records how such a run ended, so the log alone cannot explain the failure. These errors should also be written to ostrin.log when a log directory is set, without a second copy on stderr.

In RunScenario, a failed step writes "ostrin: error: path:line: error" straight to `err`, and a failed `host.Shutdown` writes "ostrin: error: error". Neither reaches the apt log. The command-line front end already has a ReportError that writes to std::cerr and then, if `apt_log_instance_get()` is non-null and `log_dir` is non-empty, switches the log output mode to APT_LOG_OUTPUT_FILE only, calls apt_log at APT_PRIO_ERROR, and sets the mode back to console plus file. It is private to the front end and takes a CommandLine, so the runtime cannot use it. I could copy that logic into RunScenario, but then there would be two copies to keep in step. Instead I am moving it into the runtime as ReportError, taking the `err` stream and the HostOptions, and declaring it in the header. The front end's version becomes a thin wrapper that passes std::cerr and `line.run.host`.

While moving it, I am making the log line read "ostrin: error: %s" so it matches stderr; the old log text said only "ostrin: %s". The stream write now uses std::endl, so it flushes. The file-only switch matters: without it, the apt console output would print the line to stderr a second time. A test should fail a step with a log directory set, then check that ostrin.log holds exactly one "ostrin: error:" line with the path and line number and that stderr has it once. It should also check that without a log directory nothing is logged.